Long body lines can still inject commands into FBB. FBB reads each line of the import file in 79-byte pieces and treats every piece as a line of its own. So a body line that has "/EX", "/AB" or "/AC" at byte 79, 158 and so on can end or abort the message early, or split it, even though the writer already guards the start of the line. Every piece FBB will read should be unable to start with a command, matched without regard to case, and lines without such a spot should be written unchanged.

Today WriteBodyPiece calls IsFbbCommand once, on the whole piece. If the line starts with a command it puts one blank in front. Separately, it turns NUL and byte 26 into blanks. Nothing looks past byte 0. Because FBB reads with fgets into an 80-byte buffer, it sees each 79-byte stretch as a new line, so a command at any multiple of 79 slips through.

Checking the original offsets 0, 79, 158 is not enough. Each blank I insert moves everything after it one byte on, so the piece boundaries fall on different bytes of the input. I want to build the output byte by byte instead. Whenever the output length is a multiple of kFbbPiece (79), I test the input at the current position for a command and push a blank first if one is there. That test has to look at the bytes as FBB will see them, with NUL and byte 26 already blanked. A small IsFbbCommandAt that copies three bytes and maps swallowed characters does that. The fast path stays: if no original piece start holds a command and no byte is swallowed, the line goes out as is. That is sound, because a shift only happens after a first insertion, and that insertion already sends the line down the mending path. The reserve grows by one byte per piece. The header comment on WriteBodyLine needs to describe the per-piece rule.

The tests must pin the boundaries exactly. A command at 78 or 80 is left alone, one at 79 or 158 gets a blank, and a lowercase "/ex" is caught. A shift from an earlier blank can push a later command onto a boundary (start plus 78, or 79 plus 75 landing on 158), or push one off it (start plus 76, or 79 plus 76). A NUL blanked before byte 79 must not shift anything. A short "/E" at 79 is not a command, and a long line without commands stays untouched.